When a document closes, framework art objects that belonged to it do not reliably find out that they are gone. The current approach only works when the closing document stays current. A close handler can make another document current, close a different one, or throw, and then the wrong art ends or none does. Art whose key was moved by an expand can be missed, or another object's key freed instead. Every object reached in a closed document should answer as disposed, and its key should be free, however and by whoever the document was closed.

Today a close goes through two paths. CurrentDocument::close builds a __IntArtBeneath, calls gatherDocument if the document being closed is current, parks it with retireWhenClosed, and then retires or lets go in closed(). The kDocClosing branch of the dispatcher runs the handlers and then gathers and retires. gatherDocument walks the art registry and keeps only entries the host calls ValidArt for, and the host answers that for the current document only. So the whole scheme assumes the closing document is still current when we look. A handler that switches documents or closes another one breaks that assumption. A throw from the notifier skips the retire completely. The instance also holds registry entries across the close notices, using the key noted at gathering time, and an expand may have moved the entry to another key by then.

I want to record which document each piece of art was reached in, rather than guess from whichever document is current. Every Art construction will carry the document that was current then and will note that document in a static list, and a copy will carry its source's document. retireDocument(document) then ends everything made under that document, wherever its key is now. __documentsGone compares the noted documents with the ones the host still lists and retires any that have gone. It runs in route before any handler, so no handler can create art at a value the host freed. CurrentDocument::close calls it too, so a close the plug-in starts ends its art even if no message follows. None of this depends on which document is current, and nothing is held between notices. That lets gatherDocument, retireWhenClosed, closed, __stopWaiting and _closing all go. The instance gathering for groups, layers, symbols, patterns and masks stays as it is.

On the dispatcher side, kDocClosing should capture the document that was current when the notice arrived. It then ends that document in a try/catch so that a throwing handler still retires and rethrows. The dictionary is handed back only if that document is still current. The retire and let-go helpers should read the wrapper's current key rather than the key noted at gathering, so an expand after a gather is followed correctly. Null documents need handling: if currentDocumentHandle cannot get a handle, the art has no document, and retireDocument has to ignore null.

Tests should cover these cases. A close handler that makes another document current still disposes the closed document's art and leaves the other document's art alone. A throwing handler still retires. A user close with no kDocClosing handling is caught on the next message. Art created later at a freed value gets its own entry. An expanded object's moved key is the one freed.